Opening a text file reads whatever the path points to, all at once, with no upper bound. A named pipe with no writer hangs the program, and a link to a device such as /dev/zero never finishes. A very large file is held whole as raw bytes and again as decoded text. Reading a file should refuse anything that is not a regular file, and anything larger than a size limit the caller passes, each with a clear reason. Peak memory should stay close to the size of the decoded text. The detected encoding and the resulting text must not change.

Right now readFile rejects only folders, through a QFileInfo check that reports EISDIR. It then opens a QFile, calls readAll, and hands the whole byte array to decode. Nothing stops it from opening a FIFO, which blocks until a writer appears, or a character device, which readAll drains forever. The QFileInfo check also runs on the path before the open, so what gets opened need not be what was checked. Even for an ordinary file the bytes and the decoded QString exist together. decode has a smaller version of the same problem: when UTF-8 fails, it keeps the failed UTF-8 text alive while it builds the GBK text.

I'll move opening and reading onto the bounded reader that the record-opening path now uses. It opens non-blocking so a pipe returns at once, checks the type with fstat on the open descriptor, and enforces a limit both on the reported size and on the bytes actually read. Its notRegularMessage and tooLargeMessage become readFile's errors. readFile gains a limit parameter. The tests also call it without one, so the header probably needs a default, and every existing caller still needs a look. The QFileInfo and cerrno includes can go.

To avoid holding the bytes next to the text, I'll decode while reading rather than read everything and call decode. The first piece decides the BOM: EF BB BF, FF FE, or FE FF select UTF-8 with BOM, UTF-16LE or UTF-16BE, and the BOM bytes are stripped. Each piece then goes through one stateful QStringDecoder via appendToBuffer into a text reserved from sizeHint. I add a few spare units per piece for bytes that an earlier piece left waiting. A stateful decoder handles a character split across a piece boundary, and an odd UTF-16 byte split across pieces, without any extra work.

The difficult case is plain UTF-8. An invalid sequence shows up as hasError. A file that ends in the middle of a sequence does not, because the decoder just waits for more bytes. So I keep the last four bytes of the final non-empty piece and look back from the end for a lead byte whose length runs past the end. If either check fails, I restart the reader at offset zero, resize the text to zero so its capacity is reused, and decode again as GB18030. Reading the file twice costs time, but only for GBK files. Buffering all the bytes just in case would bring back the memory cost this change is meant to remove. BOM-marked files never fall back, matching what decode does when it sees a BOM. In decode itself, I'll clear the UTF-8 text before building the GBK result.

Errors have to come through from every step: open, the first read, later reads, the restart and the re-read. Each one returns reader.error() with an empty text and ok left false. The reader enforces the limit during reading as well, so a file that grows after fstat still fails cleanly.

Tests should check that a missing file gives the system's error text. A folder, a FIFO, and a link to /dev/zero should each give the not-regular message. A file one byte over a 1 MiB limit should give the too-large message. For decoding across pieces, I'll compare readFile against decode on the same bytes. The cases are a UTF-8 character straddling the first 1 MiB boundary, GBK bytes that begin at the last byte of the first piece, a UTF-8 sequence cut off at the very end, and BOM-marked UTF-16 long enough to span pieces. Each case should match on encoding and on the full text.